Opening the largest project the limits allow (100 subprojects of 200 tasks, with multi-line notes and resources on every task, a file of tens of megabytes) is too slow and uses too much memory. The whole file is held in memory, split into a table of lines, and every subproject is parsed and kept before anything is applied. The open should stay under 200 ms with its schedule and the program under 150 MB resident. Reading must also report a failure of the underlying file read, not just a file that ends too early.

Today the parser takes the whole file as one byte view, calls SplitTextLines to build a vector of string_views over it, and walks that vector with an index. Parse builds every FileSubproject and pushes it into file_.subprojects, so at the end the raw bytes, the line table and a parsed copy of all 100 blocks are alive together. On top of that, each task builds several description strings ("task 7 of subproject 3", and so on) only to feed CheckLimit, and every numeric value goes through Val, which handles far more than the plain integers that make up nearly all values.

I want the parser to pull lines one at a time from a FileLineReader and to hand each subproject block to a SubprojectReceiver as soon as it is read, instead of storing it. One FileSubproject member is reused for every block, so its vectors and strings keep their capacity. The caller then applies a block and drops it. Because of this, the reader side cannot keep its space reservation, which walked file.subprojects, and ProjectFileContents no longer carries the blocks. That caller needs a look, and the fuzz harness now has to count the blocks it receives and check each one as it arrives. Without the line table, the summary reader cannot look back at lines_[next_ - 1]. I keep the last line in line_ and a 1-based lineNumber_ for ReadFailure. NextLine then tells apart a read error, reported with strerror of the reader's error, from a plain early end.

Reusing the block brings a trap: resize only default-constructs new elements, so tasks, resources and expenditures left over from the previous block would keep stale fields. A file without slot lines, for example, would inherit StartSlot from an earlier block. So ReadTask resets the TaskRecord to TaskRecord{} but first moves the old Name out so its buffer is used again. Each AssignedResource and ResourceRecord is reset the same way before it is filled. The name is assigned from the value cut to kTaskNameWidth and padded with blanks, which I take to match what FixedText did. Multi-line values are written into a caller-given string, the task's notes or a scratch_ string for note blocks that have no task. They stop appending once past the width and are cut to the width at the end, which gives the same text the old substr did.

For messages, CheckLimit becomes a template taking a callable that is invoked only when a value is refused. The current subproject and task live in subproject_ and task_, so the lambdas can build the wording lazily. The text of each message stays the same.

NumberOf gives a fast path. It skips leading spaces, takes an optional minus, and reads up to 15 digits, a count that a double holds exactly. If there are no digits, more digits, or anything after them (trailing blanks included), it falls back to Val. So "-" alone, an empty value or "12.5" still behave as before. I use it for integers, day numbers, the critical-path code and the number lines, and leave the window counts on Val.

Tests should pin down that every block handed over and every accepted file stays within the limits for counts, cells, links, texts and dates, and that the number of blocks equals subprojectCount. Stale fields must not leak between blocks, for example a file without slot lines following one that has them. Line numbers in failures must stay right. The benchmark should hold opening the largest planner-like project under 200 ms and the process under 150 MB resident.